When the window is enlarged with zoom, it does not keep its top-left corner. On quitting while enlarged, the stored place reflects the enlarged window, possibly stepped in from the screen edge. The next run at step 1 then opens in the wrong spot. Zooming should grow the window in place. The kept position should always be where the window stands at scale one, so going back to step 1 returns it to where the player put it.

Today PositionKeeper::Record always takes window.frameGeometry(). When the window is maximised or full screen and normalGeometry() is valid, it uses the normal rectangle with the frame's margins added. At step 2 that frame is the enlarged, possibly stepped-in rectangle, so the stored corner is not the place at scale one. I want Record to accept an optional normal rectangle. When given, it is stored as is and the maximised-state adjustment is skipped. The Wayland early return stays untouched. The zoom controller probably supplies the rectangle from its scale-one frame. I also need StoredCorner, which runs the stored text through RestoredPosition for a given outer size and desktop, just as Restore does. That lets the controller place an enlarged window at first showing without moving it through Restore.

The default argument keeps existing callers as they are. The test should cover several things. An odd corner is kept through step 2 and back. A window near the far corner steps in and then returns. Ending at step 2 stores the step-1 place. A new run opens stepped in and comes back to that place.